Some media files open in mpv, but playback reaches the end without anything ever being rendered. An example is probably audio with an unusual channel count. Today the player just shows the file as ended, so the user never learns that it failed to play. Such a file should be reported as failed, exactly once. The engine should also give large freed memory back instead of holding on to it.

Right now handleEvent prints log messages through the free function PrintMpvLogMessage, passes the event to m_state.Apply, and carries on. Nothing asks whether a file that has just reached EOF ever produced output, so a silent failure looks like a normal end. I want to catch the moment eofReached turns from false to true. I compare the status before and after Apply, so repeated EOF events don't fire the check again. I don't run the check inline inside the event handler. I queue it with Qt::QueuedConnection instead, so a load or seek already under way keeps working with the file as mpv still has it, and the failure is reported once, through the status. I capture m_state.Path() when EOF arrives, so the later check judges that file and not whatever was loaded in the meantime. The new failIfNothingRenders needs a declaration in the header.

I'm also moving log printing into an MpvLogPrinter member, m_log, which probably lets it keep per-engine state. The call to ReturnLargeBuffersWhenFreed in the constructor still needs a look to confirm what it does at allocator level. For tests, the WAV writer now takes a channel count, and WriteToneWavChannels builds multichannel tones. A test should show that a file which renders nothing ends in a single reported failure, while an ordinary file that plays to its end does not.